A REST call to a server class is not answered until the per-call instance has been destroyed, together with everything it opened. A class whose teardown is slow, for example one that closes a database connection, therefore delays every caller by the length of its cleanup even though the result is already computed. The answer should go out as soon as the method returns. The instance should still be destroyed afterwards, inside the same session it ran in. A server that is stopping should still wait for that cleanup to finish. A method that throws should still release its instance at once.

Today RestDispatcher::invoke creates the instance through classInfo->create() inside an inner block and runs the method. The block then closes, so the destructor runs before the result is serialised and returned as the body. dispatch writes that body into the response while a CurrentSessionScope is active. The destructor therefore runs in the right session, but always before anything reaches the wire. The delay comes from where the block ends, not from the method.

I want the instance to leave invoke attached to the response and die only after the listener has sent the bytes. I'll have invoke fill the response itself: the body, plus a type-erased shared_ptr<void> holding the instance. By the time the listener drops that pointer, the CurrentSessionScope in dispatch is long gone. The deleter has to capture the session and open its own CurrentSessionScope before deleting, so destructor code that looks at currentSession still sees the session it ran in. Using shared_ptr<void> keeps ServerInstance out of the response types. An alternative would be a deferred-work queue on the server. That is more machinery, and it would lose the simple rule that cleanup finishes before the in-flight count goes down. If the method throws, the local unique_ptr unwinds immediately and the 500 path is unchanged, which matches the old behaviour for failures.

Outside this function, RestResponse and WebResponse each need the instance field, and the invoke declaration changes to the new signature. Server::answer must move the instance out of the response, send the bytes, and only then reset it, before decrementing inFlight_, so that a stop still waits for the teardown. Whatever converts RestResponse into WebResponse probably needs to carry the field across; I should check that. The session is passed into invoke by const reference and copied into the deleter, which keeps the session alive until the teardown finishes.

For the test I'll add a SlowTeardown method to the test class. It sets a flag so that its destructor blocks on teardownGate. The test should show that the client gets its answer while the gate is still closed, and that the destructor runs only once the gate opens. It may also check that a server stop blocks until the gate is released.